Stairs need their own maximum railpin gap. Today a job has one maximum gap, and it applies the same to level sections and stairs. Installers often allow a different, usually wider, gap on stairs. We want a job-wide stairs limit that applies only to stair sections. A section's own limit should still win, and a blank stairs limit should fall back to the level one.

Some related rough edges should go as well:
- An unreadable measurement should say how to type one.
- A count of 0 should be accepted for filler sections.
- The totals should say how many sections were left out because of problems, instead of quietly undercounting.

Today the layout checks each section against one maximum gap. That is either the section's own value or the job's. Whether the section is a stair does not matter. So a 48-inch stair with 1 1/2 railpins against a 4 limit always gets 7 railpins, even where the installer could use a wider stair gap and fewer pins. Stairs need a second, job-level limit that only stair sections consult. The order of precedence is: the section's own limit first, then the job's stairs limit if the section is a stair, then the job's level limit.

The first option is to let users set a per-section limit on every stair. That already works, but it is tedious and easy to miss on a job with many flights. A job-wide stairs value matches how the other job defaults work.

I want to pin the precedence down with a helper, withStairsLimit. It sets the job's stairs limit and also sets or clears the section's own limit, so each case states clearly which level it exercises. The cases:
- A stair on "4 3/8" should come to 6 railpins.
- The same stair with its own "4" should fall back to 7, with the own value beating the stairs one.
- A level 36-inch section should still give 6 railpins at 3.964286 with no stair columns, showing that level sections ignore the stairs value.
- A stairs limit of a single space should behave exactly like none, again 7 at 3.4875. That is the whitespace edge case from a cleared field.

The report should name which limit a section was checked against: the job's, the job's on stairs, or the section's own. The file format needs the new field too, and probably a version bump only when it is used. The preset menu should set one limit without disturbing the other. Those belong to other files, but their tests move together with this one.

Several messages also change here:
- "Is not a measurement" should go on to show how to type inches: 36, 36.5, 1 3/8, 1-3/8, 1 3/8 in or 12' 3 1/2". I'll update the length, run and section-width cases to match.
- A count of 0 becomes valid for filler sections, so a negative count now says "give 0 or more" rather than "give at least 1".
- The old "wider than the section" case used a 1-long section with 2-wide pins and half ends. A section that short may now need no railpins at all and lay out cleanly. So I'll move that case to a 5-long section with 6-wide pins, which still needs a railpin and still fails.

The totals currently drop problem sections silently. "Total railpins: 6" for two sections, one of them broken, is misleading. Every totals line, including the packs line, should carry "(N of M sections not laid out, not counted)".

I'll keep the existing one-problem case. I'll also add a four-section case with two problems and a pack size of 8. That checks three points:
- The suffix appears on the packs line too.
- The totals still sum only the laid-out sections: 13, and 15 with 10 % extra.
- The number of problem sections reported is 2.